The command-line tool is weak on serial ports. The help text already lists `list-ports`, but running it does nothing useful, so a user cannot see which COM name maps to which device or what that device is. When a port cannot be opened, the CLI prints only the bare error and says nothing about what to try next. Warnings from reading the settings file are lost, and if the log folder is missing or not writable, logging silently stops. The CLI should list the ports, add advice after an open failure, and report both of these conditions on stderr.

Today `Run` builds the link with `MakeLink(WindowSettingsPath())` and sets the port name from the arguments. It then executes the command and, on an `Exception`, writes only `e.Message()` to stderr. There is no branch for `CliCommand::kListPorts`, although the help already describes it. `MakeLink` can report a settings warning through an out parameter, but the CLI does not pass one, so any such warning is dropped. In `main`, `StartDebugLog` runs with no check on whether the log's folder exists, so a missing folder means no log and no sign of it.

For `list-ports` I return early in `Run`, before `SetPortName`, the close-request hookup and `Execute`. Listing should not touch a device or need a port argument. It walks `ListPortLines(link.GetPortMap())` and prints each line with `PortLineText`. The port map is the same one that resolves "COMn" names, so the list matches what the other commands would open. That is why I read it through the new `GetPortMap` getter rather than rebuilding a map in the CLI. On failure I append `PortAdvice(modbus)` after the message, on its own line and only when it is non-empty. The GUI's `ShowError` does the same, so both front ends give the same guidance. The message is still printed first, and stdout is still flushed before it.

Tests need a fake system tree. When `KRT_N56_SYS_ROOT` and `KRT_N56_DEV_ROOT` are both set, I replace the port map's roots with them. I also install a transport opener that calls `OpenSerialTransport` with those roots, so the check for "not a serial device" runs against the same fake tree. If only one variable is set, nothing changes; half a fake tree would be misleading. This has to happen before the list-ports branch, because listing reads the roots too. `OpenSerialTransport` now takes a roots argument, so the default openers in the modbus code need to be lambdas.

I warn on stderr with the `krt-n56-cli:` prefix when `MakeLink` reports a settings warning. I do the same when `LogFolderMissing()` is true, naming `Log->GetFileName()`, and that check sits before `StartDebugLog`. Tests should pin down that `list-ports` over a fake tree prints the expected tab-separated lines and exits done without opening anything. They should also check that a failed open prints the message followed by the advice, that no advice line appears when `PortAdvice` is empty, and that both warnings reach stderr.